Destroying a dispatcher whose port is still open does not reliably close it through the device layer. The base destructor only handles a pending close, and only with the base's own primitive, because the derived layer is already gone by then. A thread ending during destruction can also release the port through a device layer that no longer exists. Destruction should close the port fully, through the real device operations, and then wait for every port thread.

Today `~TSioBaseDispatcher` does the close itself. If `ClosePending` is set it calls `TSioBaseDispatcher::DonePortPrim()`, explicitly qualified. Otherwise it does nothing to the port. Then it sets `KillThreads` and pumps messages until `ActiveThreads` and `launchedThreads_` reach zero. Its comment relies on each device layer having stopped things in its own destructor. By the time the base destructor runs, any virtual call reaches only the base versions, so an open port without a pending close never gets `DonePort`. Separately, `ThreadGone` may call `DonePortPrim` when the dispatcher thread ends with `DoDonePortPrim` set. If that happens during destruction, the release runs through a half-destroyed object.

Moving the close later cannot work, because the device layer is already gone. So I am adding a protected `Shutdown()` that the most derived layer calls first thing in its destructor, while its operations still exist. It calls `DonePortPrim` if a close is pending, else `DonePort`, then waits for the threads, with exceptions shown as before. It has to be idempotent through a flag. The wait loop moves into a shared helper. The base destructor keeps only the fallback: it marks `destroying_`, sets `KillThreads`, waits, and leaves the registry. `ThreadGone` must skip `DonePortPrim` once `destroying_` is set. Every device layer needs to call `Shutdown()`, including the memory test dispatcher. Tests should cover destroying an open port without a pending close, destroying with a pending close, and destroying while a dispatcher thread is still running in threaded mode.